Every export run starts by clearing what earlier killed runs left in the export folder and its vok subfolder. To do that, it first builds the full list of expected names: every page's output file name, the support files, and a listing of everything in vok. It does this even when the folder holds no leftovers at all, which is the usual case. On large sites, that work is wasted on each run. The cleanup should only pay for those names when a file that could be a leftover actually turns up. Which files are removed must stay exactly the same.

Today `removeRunLeftovers` takes a ready `QSet<QString>` of page names. It adds `popupbild.htm`, `picturetransfer.js`, `gvrstyle.css` and the `supportScripts()` to that set, then hands it to `FileBatch::removeLeftovers`. For vok it lists the folder with `QDir::entryList`, lower-cases each name, adds `navigationPictures()`, and passes that set on too. `runTemplateSite` builds its set by running `TemplateRun::outputFileName` over every row first. The set only matters for files named NAME.XXXXXX with a temp suffix. Files holding `kTempMarker` are leftovers whatever the names say. So in the common clean folder, all of this is built for nothing.

`FileBatch::removeLeftovers` is becoming a function that takes a `std::function<QSet<QString>()>`. It calls it at most once, and only when it meets a name whose seventh-from-last character is a dot and whose last six pass `isTempSuffix`. I want `removeRunLeftovers` to pass that laziness through rather than resolve the names itself. Its own parameter becomes a callable too. It forwards a lambda that calls `pageNames()` and adds the support files. The vok listing moves inside a second lambda, so the extra `entryList` runs only when vok holds a suffixed candidate. Another option is to keep the set parameter and first check for candidates here. That would scan each folder twice and duplicate the suffix rule, which belongs in `FileBatch`.

The lambdas capture by reference (`pageNames`, `vok`, `pages`, `request`). That is fine because `removeLeftovers` calls them synchronously before returning. The vok lambda still lists vok while the `QDirIterator` walks it, and these are separate listings. The set that comes out is the same as before, so removal decisions do not change. The header declaration and its comment must take the new signature, and the header probably needs `<functional>` unless it reaches it through the `FileBatch` header. `ExportContext::removeLeftovers` is the other caller and needs the same lambda treatment. Any remaining callers still need a check.

Tests should pin two things. With only ordinary files and marker files present, the names callable is never invoked, and the marker files are still removed. With a NAME.XXXXXX file present, the callable runs exactly once, and the files removed match what the eager version removed, in both the folder and vok.